The steady-state solver is called for every candidate parameter set in the density fits, so it sits on a hot path, and it is slower than it needs to be. The structured LU solve works on a full 71-wide row buffer with a permutation, per-row bookkeeping and a lane sort. The rates are scanned several times before solving, and the detailed-balance cross-check is written in serial loops. I want the whole call to be faster. The LU result must stay bit-for-bit identical to the dense reference, and the handling of zero, negative, infinite, NaN and very large rates must not change.

Today `structured_lu_solve` fills `rows[N][N + 1]` with the tridiagonal generator and the all-ones normalisation row. It tracks `last`, `tail`, `rhs` and a `perm` per physical row. At each column it makes column i explicit in up to three candidate rows, picks the first largest pivot, swaps by index and updates every explicit column. Back substitution then builds lanes for rows with a non-zero tail, insertion-sorts them by last explicit column and substitutes through `perm`. `solve_steady_state` also walks the rates twice, once through `rates_suit_structured_solve` and once through `rates_positive_and_finite`, and each walk is two `all_of` passes.

The structure allows more than this code uses. From column i on, each of the three live rows (positions i, i+1 and 70) is exactly three explicit entries, at columns i, i+1 and i+2, followed by a constant tail. A fresh generator row i+1 is write[i], its diagonal, erase[i+1] and a zero tail. So I can hold the window as three small structs in registers. Moving one column right is just c1, c2, tail, tail. Each pivot row goes out as a five-value row of U. That removes the big buffer, the permutation, the fill-in loops and the sort. Swap semantics have to match the old `perm` swap exactly. If the pivot is at i+1, the old row i goes to i+1. If it is at 70, the old row i goes to 70 and `next` stays at i+1. Ties keep the earlier position because the test is strict `>`. The last column has only positions 69 and 70, so I handle it separately. A zero pivot anywhere still returns `singular_solution()`.

Back substitution reads straight from U. Lanes are the positions r with r+3 <= NCPG and a non-zero tail. They arrive in position order, so the lanes that column k reaches, positions <= k-3, already form a prefix and no sort is needed. Each row then adds x[i+2] and x[i+1] after its tail contributions. That keeps descending column order, and the bits stay those of the column-oriented dense reference. Zero tails and zero-column skips are x + (+-0) with x != -0.0, which is exact for positive finite rates. The diagonal check is only needed for the last row, because every earlier pivot was already checked against zero.

For screening I do a single loop. It computes positivity and the largest rate, and it yields both flags. NaN fails `> 0.0`, so it clears `positive`. Infinity passes positivity but fails `largest <= max`, which matches the old `isfinite` test. The structured branch keeps the same `<= kStructuredRateLimit` bound as before.

`detailed_balance` gets vectorisable pieces. The divisions run independently, followed by a min/max scan. The rescale loops become an `[[unlikely]]` branch, and the max_element fix-up runs only if some rescaling happened. The total uses four partial sums and a multiply by the inverse. That changes rounding of the cross-check, but this sum is only a check and a safeguard, not part of the reproducibility promise, and I say so in a comment. The moderate-ratio bounds and the log-space fallback stay as they are.

Tests should pin bitwise equality between `structured_lu_solve` and `dense_lu_solve` over many random rate sets. Rate patterns should force each of the three pivot choices and both choices at the last column. They should also cover rates near `kStructuredRateLimit`, where the overflow fallback to the dense solve must still trigger. The rejection paths need tests too: zero, negative, NaN and infinite rates must follow the same branches as before. `detailed_balance` should agree with the LU solution within the tolerance the existing comparison uses, both with and without rescaling.